The run hands data preparation and extraction a 1-based array of nine integer codes. That array is filled once, at the end of command-file reading, and then has to be kept in step with later keyword adjustments and the data type by hand. The codes should instead be reached by name and always match the keywords and data type as they currently stand.

Right now read_command_file ends by calling set_option_codes. That function copies DISPMAT, DISCFUN, a fixed print level of 3 and DATADIST into OptCodes(1), (2), (8) and (9). Slot (3), the data type, is filled elsewhere, and the fuzz harness even sets OptCodes(3) itself. So the array is a snapshot. When the option checks later change a keyword, for example ordinal data forcing OLS, the snapshot can go stale unless someone rewrites it. Callers such as pfmatrix and efa_est also index it by magic positions. I'll drop the stored OptCodeList and the setter. RunState will get a const option_codes() that builds a util::OptionCodes with named fields from kw and DataType each time it is asked. Taking a fresh value avoids keeping a second copy in sync.

This means deleting set_option_codes and its declaration in this header and updating the phase summary comment. The fuzz checks on OptCodes go too. pfmatrix and efa_est change to take const OptionCodes&. I still need to look at where the fixed print level of 3 is used now that it has no slot. The unit test should set distinct values in every field, so that two swapped fields get caught. It should also pass out-of-range codes through unchanged and show that a later DISCFUN change is reflected.